The layout benchmarks for the 10 MB line only measure carets that follow a typed byte. That is the steady state, where the layout is already built. They never time the first caret asked of a fresh layout in the middle of that line, which is when the line has to be cut into pieces and the piece at the caret laid out. That cold path is what a user hits on opening a huge single-line file and clicking into it. I want it benchmarked, wrapped and unwrapped, and checked for a correct answer.

The long-line benchmarks today build a layout once and then time the caret's questions after a byte is typed in the middle. Beside them there is a bare QTextLayout baseline for the same byte. Every timed iteration therefore starts from a layout that already has its pieces. The first-time cost of a layout that has never seen the line goes unmeasured: cutting the 10 MB line into pieces and laying out only the one around the caret. Yet that is the cost that decides whether opening such a file feels instant.

I'll add a benchmark that builds a fresh TLineLayout over longLine() on every iteration, runs the usual setUp with or without wrapping, calls Reset, and asks CaretRect at a word boundary past the middle of line 1. That position is the first space after the halfway point, plus one, so the caret sits at the start of a word. Building inside the loop is deliberate, since reusing a layout would fall back into the warm path that BM_LongLineAfterTyping already covers. Reset is there so nothing cached from construction or setUp hides the work.

A fast wrong answer must not count as a win, so each iteration checks two things. PositionAt at the caret's centre must map back to {1, middle}. LaidOutCount must stay at 4 or below, which shows that only a handful of pieces were laid out and not the whole line. If either check fails, the run is marked with SkipWithError. The benchmark takes an Arg of 0 and 1 for wrap, in milliseconds, with no fixed iteration count, because each run is a single cold caret. The header comment listing what the file measures also needs a clause naming this case.